An edit that is held open across events cannot be saved reliably today. A row is written by its index, and that index may no longer point to the same row once other users' changes have moved rows in the set. Such an edit should be saved against the row's key and the version it was read at, wherever the row sits by now. Another user's change or delete should still be reported as a conflict or a deletion, not treated as a failure.

Today PgRecordset::updateRow takes a row index. It checks writability and bounds, builds an UPDATE guarded by "ID" and xmin from versionOf(index), and on zero rows changed calls conflict(). That drops the page, reads the row again, and throws RowDeleted or WriteConflict with the text for both values. Everything hangs on the index. An editor that holds a row across change-feed events, where applyChange can move rows, has no stable handle. The bounds check, the empty check and the conflict text are also back-end neutral, yet they live in the Postgres class.

So the common updateRow moves into KeyedRecordset. It reads versionAt(index) and calls a new writeRow(key, version, changes, near). Each back end then only reports an outcome (Saved, Conflict with their row, or Deleted), plus goneText for the deleted message. Here I override writeRow, versionAt (which forwards to versionOf), and goneText. The private conflict helper goes away. near lets the cached copy be found through findKey without a search. cachedRow must now return null for a negative index. SQLite keeps no versions and returns an empty one. A test should pin down three cases: a save by key after rows have shifted, a conflict whose message names both values, and a deleted row raising RowDeleted.